When the account server runs behind a reverse proxy, every connection arrives from the proxy's address. The per-address limit on password guesses then treats all users as one client, so a few wrong guesses from anyone lock out everyone. I want to name the proxy with `--proxy ADDRESS`, and have the server count each client under the address the proxy reports for it. From any other sender the server must not accept that claim. Otherwise a guesser could pick a fresh address for every attempt and never be limited.

Today the API routes pass `request.remote_addr` straight to the sync service methods. That value is the only address the throttle sees. Behind a proxy it is always the proxy, so the address limit stops working as intended. The proxy sets X-Real-IP and replaces whatever the client sent, so that header is the place to read the real client. I'll add a small `ClientAddress` helper that takes the request and the configured trusted proxy, and route the call through it. The setting lives in the connection options as `TrustedProxy`.

I will only believe the header when a proxy is configured and the connection comes from exactly that address. If I honoured X-Real-IP or X-Forwarded-For from anyone, each guess could claim a new address. If the proxy's request has no X-Real-IP, or no proxy is set, I fall back to `remote_addr`. The usage text needs a line for the new option.

The test should pin down both sides. I'll start the server with 127.0.0.5 as the proxy and `--address-limit 2`. From the proxy, client 10.0.0.1 gets two wrong-credentials replies, and the third reply starts with the wait text. Client 10.0.0.2 through the same proxy is still answered normally. From 127.0.0.6, three guesses naming different clients must be held on the third, because the header is ignored there. Each guess uses a new nonexistent account so the per-account limit doesn't get mixed in. The test helper `PostFrom` needs to send from a chosen local address and carry an extra header; I still need to check that it does both.